Saving a file makes its new copy beside the target under the target's own name plus a few characters, so a target whose name is near the length limit cannot be saved. When that new copy cannot be made, the editor quietly writes over the original in place, as it does for devices and pipes. A process killed outright can also leave the copy behind. Saving should work for such names, report a real failure instead of risking a torn file, and leave nothing behind. The editor also needs to tell whether two names lead to one file, and whether a file changed while it was being read.

Today `createReplacement` returns a bool, and false covers two different cases. One is a device, pipe or folder that has to be written in place. The other is a folder where no new file could be made: on POSIX a failed `mkstemp` clears `strTemporary` and returns false. The caller cannot tell these apart, so a failed temporary becomes an in-place write of a regular file. I will return a three-way `MReplacement` instead: Created, InPlace and Failed. Every caller then has to handle Failed explicitly, probably by reporting an error. The temporary was also named `strTarget + ".XXXXXX"`, which overflows for long names. Both platforms will use the target's folder plus a short ".xv" name with six random characters.

Where `O_TMPFILE` exists, I open an unnamed file in the folder, so a process ending any way leaves nothing behind. That file needs a name just before it is renamed into place, so I am adding `nameReplacement`. On Windows it simply returns true. If `O_TMPFILE` fails with ENOENT the folder is missing, and that is final. Any other error, such as a file system without unnamed files, falls back to a named file through `createPending`. That path still registers the name with the signal remover, and it now takes a creator callable so it can use `mkostemp` with `O_CLOEXEC`.

For telling names apart, `identityOf` gives device and inode on POSIX, and volume serial and file index on Windows. When it cannot, `sameFile` falls back to `weakly_canonical` names, folded to lower case when `namesIgnoreCase` says to, which is true on Windows. `versionOf` records size and last change. A read that sees these differ afterwards fails with "the file changed while it was read".

Tests should cover several cases. A target with a name near the limit should save. A missing folder should give Failed, not an in-place write. No stray temporary should remain after a save. A link or a case variant should compare as the same file. A file changed between the two version checks should be rejected.